When a long, unindexed triangle list is drawn on several raster threads, its vertices are handed to the workers and transformed there in a pipeline with the drawing of the previous chunk. For lists of small triangles, that handoff probably costs more than it saves, and it makes the threaded path harder to reason about. Small-triangle chunks should be transformed and drawn by the calling thread. Only chunks of large triangles should be split in bands across all threads. Frames, depths and counts must stay identical to the one-thread result on 2, 3 and 4 threads.

Today, on more than one raster thread, a long unindexed list is cut into chunks of 128 and pipelined. A chunk of small triangles is drawn by one thread while the next chunk's vertices are transformed on the workers. A chunk of large triangles is drawn by every thread in bands. The two tests in D3D9RasterThreads describe that pipeline in their comments and names: one lit batch test and one long-list test. They only compare the finished frames (and, in the long-list test, depths and counts) against the one-thread results, so they cannot tell whether a batch was pipelined, banded or drawn on the caller.

I want to drop the vertex pipelining for small-triangle chunks. The calling thread transforms each such chunk and draws its pixels itself, and the workers only step in when a chunk of large triangles is worth splitting in bands. I could keep the pipeline and tune the chunk size instead, but it would still need cross-thread handoff of transformed vertices between chunks. That handoff is exactly what makes ordering and leftover-vertex state delicate, and the first test already guards against leftover vertices by drawing the same batch beyond the far plane first. Drawing small chunks on the caller removes that hazard outright.

The edge cases are the mix within one list and the thread counts. A list can contain both small and large chunks. Each large chunk must still be banded over every thread, and each small chunk must stay on the caller, all in submission order so blending and depth testing match the one-thread result. Passes at 1, 2 and 4 threads (the lit test), and 2, 3 and 4 (the long-list test), must all produce the same pixels. The rasterizer code that decides per chunk whether to band has to change, and the worker vertex-transform path probably goes away or becomes unused there. That still needs a look.

For the tests, I rename both and rewrite their comments so they describe drawing in chunks rather than pipelining. The lit test, 1500 small triangles behind a far-plane copy of the same size, should also pin down that nothing gets banded. Before BeginScene I read the device's raster().threadedDraws through a dynamic_cast to qfd3d9::Device. After EndScene I expect it unchanged, tagged with the pass index.

Together with the existing frame comparisons, the lit test then shows that small-triangle chunks on several threads give the one-thread frame without being split. The long-list test keeps checking that mixed small and large chunks still give the one-thread frame, depths and counts.